Console output is flushed in several places: once in Show, and again in TryRead, Read, Pause and Run. This hides which flush actually keeps a prompt on screen while the program waits, or keeps our text ahead of a command's output. I want one documented place that guarantees both.

Show already writes each text with fputs and then calls fflush on stdout. Its comment says only that the text arrives in one piece and that on a pipe the bytes are the same. TryRead calls Show and then flushes again. Read flushes before exit(1), and exit flushes stdout anyway. Pause flushes before sleeping, and Run flushes before handing off to platform::RunCommand. If every text goes through Show, each of these extra flushes finds an empty buffer. They make it look as if timing depends on them, when it depends on Show. I will drop them and widen Show's comment to state the real reasons. A prompt must be visible while getchar waits, and a command's own output must come after our texts.

The risk is code that writes to stdout without going through Show. That output would now sit in the buffer during a Pause or before a Run. I still need to check the rest of the file and its callers for such writes. A test should run a command after a Show and check the order of the output through a pipe. It should also check that the prompt reaches the pipe before any input is supplied.